The tiling benchmark always runs each case for at least a full second, which makes it slow when it only needs to prove it still builds and runs, for example in a quick check pass. It should offer a short mode that exercises the same code quickly, while a normal run keeps its full timing.

The tiling benchmark registers BM_PlainFill, BM_TileOnePixelToSize and BM_TileWithOffset with a fixed MinTime(1.0), so every run spends at least a second per case. The other benchmarks are getting a shared short mode through a small header, bench/BenchShort.h. Its PvBench helpers scale MinTime, Iterations and problem sizes down when a short run is requested. This file should follow the same pattern and not invent its own switch, so that one setting shortens every benchmark at once.

Here only the minimum time matters. I include the header and wrap each 1.0 in PvBench::MinTime(1.0), leaving the unit and the registered cases unchanged. The tile sizes and the fill area stay as they are. A short run is for coverage, not numbers, and the "times_fill" ratio still compares like with like within one run. A check should confirm that a normal run still uses one second per case, and that a short run finishes fast and still reports times_fill for both tilings.